The replay tool's mutation runs always use the seed given on the command line, or a default when none is given. Scheduled runs that pass no seed, or the same fixed one, try the same mutations every time, so repeated runs find nothing new. I want a way to ask for a seed that changes each day without scripting the date outside the tool. Every mutation run should also print the seed it used, so a failure seen in a log can be repeated exactly with --seed and that number.

Right now ParseArguments reads --seed with strtoul straight into o.seed, and main never reports that value. A run with mutations gives no way to learn afterwards which seed produced a crash, except by reading the command line. Because the seed is fixed per invocation, the same mutations are tried on every run, which defeats the point of running mutations on a schedule.

I'll accept the word "today" as a value for --seed and turn it into the number of whole days since 1970-01-01 in UTC. std::chrono::system_clock counts from that epoch, and std::chrono::floor to std::chrono::days gives a whole day count, so I'll put that in a small DaysSinceEpoch helper. A date-based seed is better than a time-based or random one. All runs on the same day, including the separate --shard runs, get the same seed. Each new day gets a seed no earlier day used. The value is small and easy to read back. Anything other than "today" still goes through strtoul as before, so existing numeric seeds behave the same. I need <chrono> for this.

After the arguments parse, and only when o.mutations is greater than 0, I'll print a line with the mutation count and the seed, and say that passing --seed with that number repeats the run. Runs that only truncate or just replay don't use the seed, so they stay quiet. I'll flush stdout right away, because an abort later would otherwise lose buffered output, and the printed seed matters most exactly when the run crashes. The header comment should explain the "today" form and why it exists. The usage text printed on bad arguments still shows only "--seed S", so I need to decide whether that should mention today as well.

There are some edge cases. The seed is read as unsigned long, and a days count fits easily. With a non-numeric value other than "today", strtoul still quietly gives 0, which is unchanged behaviour. For testing, the useful checks are that "today" gives a seed equal to the current day count, and that running again with the printed numeric seed reproduces the same mutations.